The "read" command parser handles the four argument-less register reads (sys, comp, alarm, offset) as four copy-pasted blocks. Each block differs only in the name, target and request code. This makes the parser noisy, and adding another fixed read means copying yet another block. I want these reads expressed in one uniform place, with exactly the same parsing behaviour as today.

Right now `parseCommand` lowercases the first argument into `what` and checks it against "sys", "comp", "alarm" and "offset" in sequence. Each match also requires `args == 1`, sets `c.target` to the matching `ReadTarget` and `c.readRequest` to the matching `k...Request` constant, then returns. The four blocks are structurally identical, so the data belongs in a table. I'll declare a small local struct holding name, target and request, with a `static constexpr` array of the four entries, and loop over it doing the same comparison and assignments. A switch or a map isn't worth it here. Strings can't be switched on. A map would add runtime construction for four entries. A constexpr array keeps everything compile-time and right next to the use.

Behaviour must stay exactly the same. The names match case-insensitively only because `what` is already lowercased. A fixed name given with extra arguments still falls through to the later branches, such as "pmu" with `args == 2`, rather than being accepted. The request field is `std::int32_t`, so I still need to check that the request constants fit that type in a constexpr context. A test should cover each of the four names in mixed case, confirm target and request for each, and confirm that "sys 1" or similar is not parsed as a fixed read.